The editor's tests leave several places where its reading and saving can go wrong untried. These include a key or bracket that falls on the edge of a block the reader reads, a byte changed by another program just at a block edge before a save merges, and a file reached through a long chain of symbolic links. A FIFO fed in two parts also needs covering: it has to load whole, and a later save has to be refused rather than hang. Latin-1's limits and some anchor and repeated-edit cases are missing too. These cases should be pinned down so they stay correct.

Today the tests check edits against laws, the exact bytes written, the refusals and their messages, and one merge on save. They also check waiting on a live lock through a single link, and failures for a directory, /proc/self/mem and /dev/null. None of these puts anything where the reader's block boundaries fall. The scan over lines that open no brackets reads whole 64-byte blocks. The re-read under the lock also reads in blocks, and the 65535/65536/65537 positions I want suggest 65536 bytes. An off-by-one at either edge would pass every existing case.

The FIFO case worries me most. A FIFO fed slowly returns less than asked on a read, and load must not take that for the end of the file. At save time, readAgain opens the file again. A plain O_RDONLY open of a FIFO with no writer waits for one, so the save would hang instead of reaching the "not a regular file" refusal. I am opening it with O_NONBLOCK there so the refusal is reached. The test has to run a real writer that pauses. A QProcess running sh writes one line, sleeps, and writes the next into a fresh mkfifo path. Once the writer finishes, I compare the contents with both lines. mkfifo needs its header, which I still have to check is included.

For the block edges I prefer a small table to hand-picked files. bracketLines pairs each line with whether it leaves a bracket open. bracketFile puts a padding line before it so the line starts at offset 130, inside one block, or 186, across two. A line of k follows, then a long line so that whole blocks really are read. Lines that close everything go to written_data, where setting k must rewrite "k: 3]" as "k: 5". Lines that leave a bracket open go to refused_data, because line 3 is then part of the value line 2 begins. Sharing one table keeps the two sides from drifting apart. In the same spirit, a key preceded by pads of 12 to 18 bytes, on a last line with no line feed, covers the key search across its own block reads.

Merging gets its own data-driven test. A 70000-byte value follows "k: 1", and another program changes one byte, keeping the size, at 65535, 65536, 65537 or 70004. The merged save must keep that byte and carry the k edit. Since the size is unchanged, only reading the content itself can catch the change.

The remaining cases are edges I can name exactly. \xFF must be written as one byte, and \u0100 must be refused as a key and as an item with the Latin-1 messages. Lists of zero, one and two items must write as [], [x] and [x, y]. An anchor can sit on a nested block item's line or on a flow list's continuation line. The refusal must still name the value's first line and the line that uses the anchor. The "key in its own value" case gains a later k line, so removal must take both lines. The laws get a script that sets the same key again between other edits, and one that removes, sets, then removes.

The lock test moves from a bool to a count of links, chaining 0, 1 or 40. The row name frames 40 as as many as the system follows. The lock must still be the target's own file.lock.